Every time a parse rule block starts, the engine checks for endless recursion by walking all the open frames of that block's slot, down to the innermost `into`. In grammars that recurse deeply, or where a block is entered many times while earlier frames are still open, that walk grows with nesting depth and slows parsing noticeably. I want the common case to be cheap, ideally constant time. Endless recursion must still be reported exactly as before, including after rules that move the position backwards or cut the input short.

Today `check_recursion` looks up the newest open frame in the block's slot. If there is one, `walk_recursion` follows `g_slot_before` through every frame at or above `into_floor`. It raises `ScriptParseInfinite` only when a frame belongs to the same block, started at the same `pos`, and had the same remaining length. Normally the position only moves forward past an open frame's start. So the frames' starts, read newest first, never rise. Once a frame began before `pos`, none of the older ones can match either, yet the walk still visits them all.

I plan to record that ordering in an `ordered` flag that starts true. While it holds, two shortcuts apply. `check_recursion` returns at once when the newest frame is at or above `into_floor` and began before `pos`. `walk_recursion` stops at the first frame whose start is below `pos`. Keeping a flag is cheaper than a per-slot index of starts, and it leaves the exact test unchanged. The remaining length is then computed only when the block and position already match, not up front on every call.

The invariant breaks in some places, and each must clear the flag for the rest of the run. These are a get-word that sets `pos` below its current value, `refresh_to` clamping `pos` because the input shrank under it, and, as I understand it, an odd limit. I still need to check where limits get set to be sure that case is covered. The same check also runs from a new helper that tests a repetition's first round without moving anything. Tests should confirm that infinite recursion is still caught in plain deep recursion, after a get-word rewinds the position, after the input is shortened, and inside nested `into`. They should also confirm that legitimate deep recursion still succeeds.